On dot-matrix invoices, the line under each item's name shows the manufacturer and pack unit before the HSN code. When the manufacturer's name is long, the line is squeezed or cut, and the HSN code can be lost. The tax code must always be printed in full, so it should come first.

In DotLayout::paint, the sub-line under each item's description is built with joinParts. It puts the manufacturer and the bracketed unit first, upper-cased, and then the labelled "HSN:" code. The line is drawn with c.text into descW at base - 2, with a line-height factor. A long manufacturer name pushes the HSN to the end, where it is the first thing to overflow or be cut. The HSN is required on a tax invoice; the manufacturer is only informative.

The simplest fix is to keep the same parts and swap their order, so the HSN leads and the manufacturer absorbs any truncation. I am not shortening the manufacturer or adding a third line, because that would cost vertical space on every item. joinParts probably drops empty parts, so a missing HSN or mfg should still leave a clean line, but that needs a check. A test should render an item with a very long manufacturer name and confirm that the full hsnCode appears in the output text.